The settings-window tests that cover setup insight repeat their own startup step. Each one builds a fixture and then calls start() by hand, when a fixture that is already started would do. The full-memory load test also checks a near-full warning case alongside the overflow case, which blurs what it is meant to cover. I want the fixture to come up already started, and the test to cover only the memory-full case, so these tests are shorter and each says one thing.

InsightFixture derives from WindowFixture and calls start() first thing in its constructor, before it clears McrSetupMode and reloads the dialogs. A StartedFixture base probably already does the start in its own constructor. If so, I can derive from it and drop the explicit call. The order stays right because a base is constructed before the derived constructor body runs. The window member binds to main(), and I still need to check that StartedFixture provides main() just as WindowFixture does.

loadShowsFullMemory loops over 33 and 40 keys of 46 letters each, 47 bytes with the end mark. It expects Warning for 33 and Error for 40. The test is named for full memory, so I keep only the 40-key case and expect MemoryLevel::Error. The used-versus-kStringAreaCapacity check and the ": memory full at key" label check stay as they are. Those checks are what pin overflow: used exceeds capacity, and the label reports memory full at a key. The Warning threshold loses its coverage here, so it probably belongs in its own test if nothing else checks it.